Controllers and views across the app each keep their own weak pointers to the QVView objects they create and hold: strips, containers, overlays, title-bar containers and the like. Lifetime handling is spread across those holders. I want one shared way to hold a QVView, so that we always know what happens when the view or its holder goes away first. The batch preset settings screen's three strips should follow that same rule.

The batch preset settings view controller holds its three strip views as a std::array of QPointer<QVView>. It exposes that array through strips() as a const reference. QPointer only watches for deletion and nulls itself. Every holder of a QVView in the app repeats the same choice and has no single place that defines what holding a view means. One comment elsewhere says the host's window takes the container and may go first, which is the kind of lifetime case I want handled in one spot. I am replacing QPointer<QVView> with QVGuard<QVView> for the strips, and also in the window controller, the view-controller base classes, the open screen, the top bar, the transition controllers and their test fakes. Writing per-class cleanup would scatter the same logic again. The label titles stay QPointer<QVLabel>, because only QVView holders and the quick preview controller's QVSolvaneWindow holder move in this pass.

Because strips() returns the array type, any caller that indexes it, dereferences an element, or tests an element against null depends on QVGuard having a pointer-like interface. Those callers still need a look. The header needs the QVGuard include. A test should check that each strip reads as null after its view is deleted, and that destroying the controller first leaves no dangling access.